Two tool-menu commands have no end-to-end tests: connecting by hand to a modem line, and comparing the open configuration with what is on the controller. For manual connect, the user should get the connect window once the modem is ready. Pressing Connect there should end in a connected session, with Release enabled and Manual Connect disabled. Compare with controller should read the controller back and list what differs from the open configuration. It must not overwrite the user's working copy, because unsent local edits would be lost silently.

The ToolCommands fixture already drives the simulator through a modem connection, sends a fresh configuration and checks the verify-after-send and compare-with-file paths. Manual connect and compare with controller are not covered. Both have behaviour a user depends on. One opens a window that the user has to act on. The other reads the controller back while a working copy holds unsent edits.

For manual connect, I start the simulator in modem mode with a connect delay of 200, so the window only appears after the modem has initialised. I can't press Connect before triggering mnuManualConnect, and the window may not exist right after the trigger either. So I queue a zero-delay timer that looks for the top-level frmManConnect and re-queues itself every 50 ms until it finds it, then clicks cmdConnect. I record that the window actually appeared, so the test fails if it never shows. After that I check that the only prompt is the success message, that mnuModemRelease is enabled and that mnuManualConnect is disabled.

For compare with controller, I first make a known state. I create a new file, send it and assert the send succeeded. Then I change the caller-ID string for station 12 directly in the temp database. That gives exactly one difference, and it lives only in the working copy. The differences dialog is modal, so I use the same polling approach on QApplication::activeModalWidget, cast it to frmDifferences, capture its text and accept it. The text should begin with the single-difference header, which names the open configuration against the controller, followed by the station 12 caller-ID line. I print the whole text on failure to make mismatches easy to read.

The main thing to pin down is the side effect. Reading back from the controller must not replace the temp database. So after the dialog closes I reopen TempDbPath and check that station 12 still reads "Rm 12". If the compare loaded the controller's data into the working copy, the difference would still be reported correctly, but the user's edit would be gone, and only this last assertion would catch it.